The class that runs one background update-archive download is configured through public, mutable fields. These are SourceUrl, DestPath, originalName, runsInstaller, OnDownLoadStatus, Settings and Finished. Any caller could change them, including after the thread has started. A default-constructed object can also forget to set runsInstaller or the handlers. We want the download fully configured at creation and immutable afterwards, with the thread body named in the project's usual style. Behaviour must stay the same: same messages, same retry bound, same installer note.

Today startArchiveDownload makes a default ArchiveDownload with make_shared and then fills its public members one by one. It sets runsInstaller to true, even though the member defaults to false, and originalName is never assigned. The thread lambda then calls Execute(). Because of this the object's state is only correct by convention. The comment "Everything is set before the thread starts" is a promise the type does not enforce. The only caller also has to remember the installer flag.

I'm moving all inputs into a constructor: source URL, destination, status handler, settings and finished callback. I'm storing them in private const members with a trailing underscore, next to the existing redirectUrl_ and startTick_. runsInstaller_ gets a default of true, because the only caller set true. This keeps the "installer runs after the archive" wording in DownloadCompleteMessage. originalName_ stays an empty const QString, and I keep the comment that it is reported as "". Execute becomes run(). Only redirectUrl_ and startTick_ stay mutable, because runAttempt and run write them.

The shared_ptr captured by the lambda keeps its role. The const members are moved in once at construction and only read on the worker thread. runAttempt keeps every branch as it is: the missing-handler path, the try/catch around the handler, and the fallback to DebugLog. I'll re-align the continuation line of startArchiveDownload's parameters in the header and the source. Other callers of Execute or the public fields probably don't exist, but I still need to grep for them. A test should check that a successful download reports the complete message with the installer note and an empty original name. It should also check that finished is called exactly once.